Full four-digit years up to and including 1900 are misread as two-digit years: 1900 itself comes out as 3900, and years between 101 and 1899 are pushed about 2000 years forward. Only years 0 to 100 should be treated as shorthand. Separately, asking for the weekday of a month-0 date should treat it as January, as the date conversion already does, rather than misbehave.

DateToDayNumber applies the two-digit expansion to any calcYear up to 1900: 80 through 100 get 1900 added, everything else at or below 1900 gets 2000. So 1900 becomes 3900 and a year like 1850 becomes 3850. The intent in the comment is only about two-digit years, so I'm splitting the test: below 80 adds 2000, 80 to 100 adds 1900, and 101 and above are left untouched. The 100 boundary still maps to 2000, matching the old behaviour. Values below zero still fall into the below-80 branch and get 2000 added, as they did before. I'm also spelling out the rule in the header comment for DateToDayNumber. A test should pin 1900-01-01 to day number 2415021 and back to 1900, alongside the existing 79 and 80 cases.

WeekdayOf indexes monthKeys directly with the rounded calcMonth. A month of 0 indexes slot 0, which the table does not treat as a real month, while DateToDayNumber already reads month 0 as January. Clamping the index into 1..12 with std::clamp makes month 0 act as January and keeps out-of-range months inside the table. This needs <algorithm>.